The data-driven tests for statements that IBM i rejects have no case for a plain syntax error, such as a misspelled keyword. Only the trailing-semicolon case checks the SQL0104 error today. Add a syntax-error case that pins the exact records the server returns, so any change in how those errors are reported gets caught.

In istruzioniRifiutate_data, the "punto e virgola finale" row expects the execution prefix, then an SQL0104 record with SQLSTATE 42000 and code -104, then a newline and a second HY000 record with code 69898 (PWS0005, an error in the database host server code). That second record is written out inline in that row. I want a "sintassi" row that runs SELEC * FROM QIWS.QCUSTCDT against ZELAS400. I expect the same pair: SQL0104 saying token SELEC was not valid and listing the valid tokens, followed by the same PWS0005 record.

The PWS0005 record will now appear in two rows, so I'll build it once as a local QString, with its leading newline, and append it in both rows. That keeps the two rows from drifting apart. It also reads as a fact about syntax errors: a syntax error brings a second record from the host server. The test should pin the full record text and order exactly: first the 42000/-104 record marked with the true flag, then the HY000/69898 record without it. The existing semicolon row must keep producing the same expected string it had before.